The launcher saves nerax.cfg only when its window closes. If the desktop session ends, or the display connection is lost (under Wayland the program then ends without running any exit handler), the user's chosen options are silently lost. Options should persist regardless of how the program ends.

Today closeEvent does all the saving. It is guarded by m_unloaded, fills a Settings from m_commandLine and m_languageKeyword, and writes nerax.cfg. That only helps when a window is actually closed. A lost display connection ends the program without closing anything, and under Wayland no exit handler runs either, so hooking aboutToQuit or an atexit routine would not help. The only dependable point is the moment an option changes. So I move the writing into a saveSettings member. I call it from closeEvent, from the handlers of remembered options (probably via setCheck and the other option handlers, which I still need to go through), and from QGuiApplication::commitDataRequest when a session manager is available.

Writing eagerly brings in an edge case. Before load finishes, the options hold only what the file gave, or nothing when calice.exe is missing and load returns false. Restoring values during load may also fire the same handlers. An m_loaded flag, set at the end of load, makes saveSettings leave the file alone until then. Tests should check three things: toggling an option rewrites nerax.cfg at once, a failed load leaves an existing file untouched, and closing still saves.